When the settings file cannot be written, ticking or unticking the profile box in the file browser still changes the setting in memory and shows or hides the profile panel. The box, the setting and the panel then disagree with what is saved. The wanted outcome is that a setting that cannot be written is not taken: the box goes back and the panel stays as it was.

Right now chk_profiel_Click sets Settings[Toon_Profiel] from the box, calls Bewaar_Settings without looking at the result, and then runs Set_Profielpaneel. If the write fails, memory and screen move on while the file keeps the old value. I need a settings change that can fail as a whole. Wijzig_Settings takes the edit as a lambda and reports whether the write succeeded. Probably it also puts the in-memory Settings back on failure, but I still need to confirm that in its code. The same pattern goes into the other checkbox handlers and the properties dialog, so they all behave alike.

On failure I flip the box back to !aan inside a QSignalBlocker. That way the click handler does not fire again and try a second write. Then I return early so Set_Profielpaneel does not run. A test should make the settings write fail and check that the box, Toon_Profiel and the panel are all unchanged. It should also check that a successful click still updates the panel.